Several test sources for the engine define small helpers under the same generic names: a loader, a matrix-comparison check, a text-definition builder and an identity-matrix maker. When these sources are built together, or their helpers share a scope, the names collide or become ambiguous, and the test build breaks. Each helper should have a name that says which subsystem it serves, such as motion, bone, poly, camera or render, so the suites can coexist. What each test checks must not change.

In the motion test file, three helpers are at issue. `Load` takes an `SMotFile`, an optional `IEXTreeReader*` that defaults to null, and a key that defaults to "chara\\hero/walk", and returns a `CMotionData` pointer. `ExpectMatrixNear` compares two matrices element by element with a fixed 1e-4 tolerance. `Definition` turns UTF-8 text into SJIS and hands it to `exfile::CreateTextEXReader`. Other test files use the same generic names. The bone tests have a `Load(CSkeleton&, bytes, model)`. The poly tests have their own `Definition`. The render and camera math tests each define `ExpectMatrixNear(a, b, tolerance = 1e-5f)` and `Identity()`.

These helpers probably become visible to each other when test sources share a translation unit or a namespace, as a unity or combined test build would arrange. Then the names clash. The camera and render versions of `ExpectMatrixNear` have the same signature, and so do their `Identity` functions, so they would be redefinitions. The two-argument motion comparison sits beside a three-argument overload whose last argument has a default. A call with two matrices then cannot pick between them and is ambiguous. The motion and poly `Definition` share a signature but differ in body. The two `Load` functions differ in parameters and might coexist as overloads, but that is fragile and hard to read.

I could wrap each file's helpers in its own named namespace, or make them `static`. Making them `static` does not help if the files really share a translation unit, because the names still meet in one scope. Moving the comparison and identity helpers into a shared header is possible, but the tolerance defaults differ between files. Motion fixes it at 1e-4, while render and camera default to 1e-5, so merging them risks changing what the tests accept. Renaming is the smallest change and keeps every helper's body and tolerance exactly as it is. The rename also makes each call site say which file format or subsystem it belongs to.

In the motion file I rename `Load` to `LoadMotionFile`, `ExpectMatrixNear` to `ExpectMotionMatrixNear`, and `Definition` to `MotionDefinition`. Every call site then needs updating, including those in the header-rule cases, the empty-file lambda, the parent-link checks, the blend tests, the 5000-track chain and the extra-data tests. The defaults on the loader stay. The call that passes the key "walk" must keep passing it, because that test depends on a name without "/" being the motion name itself.

The other files follow the same pattern. The bone file's loader becomes `LoadBoneFile` and the poly file's builder becomes `PolyDefinition`. In the camera file, `ExpectCameraMatrixNear` and `CameraIdentity` replace the generic names. Render's `Identity` becomes `RenderIdentity`. Render's `ExpectMatrixNear` can keep its plain name once the camera and motion copies no longer use it. The remaining test sources still need a look for other generic helpers, such as `Matrix`, `KeyAt`, `Track`, `Model` or `Build`, that could clash the same way.

No behaviour changes, so no new assertions are needed. The existing tests, with their thresholds, expected notices and counts, must still pass unchanged. The real check is that the test sources build together without redefinition or ambiguity errors. It is also worth confirming that no call site was missed, since a leftover call to the old name could silently bind to another file's overload.